Four places in the plugin each carry their own document write-lock helper, and they disagree. The one used by the command sync, double-click and selection-filter code always calls unlockDocument on exit, even when the lock was refused. It also gives callers no way to learn of the refusal, so they go on opening entities for write anyway. The send path, the capture and base-map code, and the entity builder each keep their own copy. I want one shared lock behaviour everywhere. A refused lock should never be released, and every caller should back out cleanly when the lock is refused.

In this file, CDocWriteLock calls lockDocument on the document it is handed, in write mode with the final prompt argument set to true. It ignores the returned status. Its destructor calls unlockDocument whenever the document pointer is non-null. So when the host refuses the lock, we still release a lock we never took. Every caller here passes acDocManager->curDocument() and then opens entities for write, or reads the base-map layer, as if the lock had been granted. That covers TurnPointIntoMarker, SyncCommandObjects, beginDoubleClick, ssgetAddFilter and ssgetRolloverFilter. The other helpers get this partly right. CCaptureDocLock records whether it locked. CSendDocLock and CBuilderLock null their pointer on failure, but they still give the caller nothing to check.

I will move to a single CDocWriteLock in plugin/arxutil/DocWriteLock.h and include it here and in the three other files. It needs two forms: a default constructor that takes the current document, and one that takes an explicit AcApDocument*. It also needs a Locked() query. The destructor should unlock only what was actually locked. I could simply patch the local class so it stops unlocking after a refusal. That would still leave four near-identical classes drifting apart, and the callers still could not tell a refusal apart from success. Exposing Locked() is the point. Every site has to decide what a refusal means for its own work.

Here is how each site in this file should respond. TurnPointIntoMarker should skip opening the point when Locked() is false. The point stays and nothing gets posted. In SyncCommandObjects, the range-for over candidates becomes an indexed loop whose condition also tests lock.Locked(). A refusal then converts nothing and leaves ids empty. beginDoubleClick should return at once when unlocked. Most likely that means the host is running its own double-click, so the user's DBLCLKEDIT handling is left alone. ssgetAddFilter should treat a refusal as a null base-map layer id, which already makes it return early. ssgetRolloverFilter should return before building kept, so the host's highlight path is left as the host built it. In the other files, the capture inserts should report eLockViolation, or return without inserting. The send passes should bail out. CreateSignEntities should check Locked() only when it actually asked for a lock, because a null document there means no lock was wanted.

There are edge cases. beginDoubleClick takes doc from curDocument(), and that can be null. With the old class, a null doc meant we carried on without a lock. Now Locked() will probably be false for a null document, so we return. That is acceptable, but I still need to confirm the header's behaviour for null. Since lock state is now checked only through Locked(), I also need to check whether the shared class keeps the old prompt-on-failure argument or drops it as CCaptureDocLock did. The callers here do not depend on either choice.

A test should force lockDocument to fail, for example from a non-document context or while another lock is held. It should then assert three things: no unlockDocument follows, no object is opened for write, and each caller takes its early exit. A second test should confirm that when the lock succeeds, the marker conversion, command sync and filters still behave as before, and that exactly one unlock runs per successful lock.